Rendering a document requires every page to be loaded into it first, so a large configured document holds all its pages in memory before any output is written. Callers should be able to render a document while supplying its pages one at a time. Each page should only need to stay alive until the next one is requested, with the same output as before.

Today `TORPDF::renderFile` does everything in one pass. It checks initialisation, raises `badFile` on a null document, sets up the output and document info, and opens the imported PDF when `getPdiName()` is set. It then walks `document->get(index)` for every element, renders each one that is a `TORPDFPage`, and calls `closeDocument`. The only page source is the document's own list, and on the configuration side `load` builds every `tr_pdfpage` up front. I will move the preamble into its own `beginFile` so that two front ends can share it. The existing loop stays as it is. A second `renderFile` overload takes a `std::function` that returns the next page, or null when there are none left. Splitting `load` into settings and pages lets a caller read the page count without building the pages.

Because a supplied page may be freed on the next call, I clear the `page` member after each `renderPage`. Otherwise `closeDocument` or the following page could touch a stale pointer through it. A source that returns null straight away still produces a closed document. Tests should cover page order, the empty source, that no page is used after its successor is requested, and that output matches the list-based path.